A Python provider subclass attached to a NodeContext can die while a graph compiled from that context still uses it. The context keeps the provider alive only through attributes on the context object. If I compile a graph and then assign a different `ctx.provider`, the old Python provider can be collected. The compiled graph still holds its native part, and the next LLM call becomes a pure virtual call instead of calling my overridden methods. A compiled graph should keep its provider alive however the context is changed or dropped afterwards.

Today the constructor ties the provider to the context with `keep_alive<1, 2>`. The `provider` setter converts the value and stores the Python object in `_pyprovider` on the context. Both tie the Python object's lifetime to the Python context instance, not to the `shared_ptr<Provider>` in the record. `GraphEngine.compile` copies the record by value, so the engine gets its own `shared_ptr` to the native provider. Assigning `ctx.provider` again overwrites `_pyprovider` and drops the previously set object. Once Python drops the subclass instance, the native object that remains falls back to the base class, and calling a virtual method on it is a pure virtual call. The compile binding also pins things with `_pycontext` and `_pycheckpointstore` attributes, and `set_store` uses `_pystore`. Those are the same pattern, so they should be fixed the same way.

The sturdier fix is to make the record's `shared_ptr` itself own the Python object. The shared helper in holders.hpp builds an aliasing `shared_ptr` that points at the native object. Its control block holds both the original native reference and a GIL-aware handle to the owner. Any copy of the record, including the one inside a compiled engine, then keeps the Python object alive with no bookkeeping on the wrapper. In the constructor I receive a native `shared_ptr`, so I use the overload that finds the owner through `py::cast(native)`. In the setter I already have the `py::object`, so I use the object overload, which returns empty for None. That lets me drop the `_pyprovider` dance and the `keep_alive`. Both run with the interpreter lock held, which the helper requires. `_pytools` stays as it is, since the compile step reads it.

A test should define a Python `Provider` subclass, pass it to a context, compile a graph, then replace `ctx.provider` (and separately delete the context and provider names), force a collection, and run the graph. It should check that the subclass method is called. Setting `provider = None` should still clear it, and passing a non-provider should still raise.